When the app starts on a machine that lacks something the platform needs, nothing tells the user or the packager. The app should report anything missing on stderr after startup so the problem can be diagnosed. The check must not slow the window's appearance.

Today the setup callback passed to `builder.setup` simply returns `setup_app(app, appshell::make_updater_plugin)`. Nothing in `run_app` checks whether the host provides what the shell relies on. The other pieces in flight (acrylic backdrop, icon theme installation, deep-link entries) probably depend on host facilities such as a compositor or desktop integration. When one of these is absent the app degrades silently. I want `missing_platform_needs()`, declared in a new header, to return human-readable lines, and `run_app` to print each one with `std::fprintf` to stderr.

I only run the check when `setup_app` reports success. If setup bails out, for example because the process exits early, there is no point probing. I also run it through `app.spawn` so the probing stays off the setup path and doesn't delay startup. The setup result is still returned unchanged. A test for the probe itself should pin down that it yields nothing on a fully equipped host and one line per missing need otherwise. It also needs a look at whether `<cstdio>` is already included here.